When an answer sound is played, it is decoded on the output threads, and if it starts late it is still heard, sometimes well after the pupil has moved on. A late sound then answers nothing and only confuses. Sounds should be ready before playback starts, so output does not stall on decoding. A sound that cannot start within half a second of its answer should be dropped rather than played late.

Right now `Play` hands the opened `SoundSource` straight to `m_server.Play`. The card is told to yield by calling `m_card.Play(nullptr)`. If the server finds no server, its callback passes the same source on to `m_card`. So whichever thread ends up playing also pulls decoded samples from the source, and no deadline is attached to the sound. The result is that decoding cost and any failover from server to card both delay the start, and a late start is never refused.

I want to wrap the source, at the moment `Play` is called, in a feed that decodes ahead and carries a deadline of now plus 500 ms. The server and card threads then only copy samples, and can drop the feed once its deadline has passed. The deadline has to be fixed here, at answer time, and not when a thread picks the feed up. Otherwise a handoff from server to card would reset the clock. Passing nullptr to mean stop is also unclear, so I'll use an explicit `Stop` on the card. `PulseOutput`, `AlsaOutput` and the handoff callback must all accept the feed type instead of a source. Tests should pin down that a feed past its deadline is never played, on either path, and that one played within the deadline is complete.